On GTK, the shell picks a rendering path at startup but throws the result away, so nothing can tell whether a transparent overlay window will actually get its backdrop blurred. Whether blur will be drawn should be answerable for a given window, so that callers can adapt when it won't be.

Right now the GtkShell constructor calls choose_renderer() purely for its side effect of setting the environment the web processes inherit, and the value it returns is ignored. That means the shell has no record of which graphics path it ended up on. Blur depends on that choice, and also on the window being transparent and the screen actually offering an RGBA visual. So I keep the returned renderer in a graphics_ member and add a const backdrop_blur(transparent) query on the shell. It asks draws_backdrop_blur with the stored renderer and a flag that is true only when transparency is requested, gdk_screen_get_default() is non-null, and gdk_screen_get_rgba_visual returns a visual.

I'd rather pass that combined flag than have the helper probe GDK itself, so the renderer-level decision stays separate from screen state. The null-screen guard matters because there may be no default screen before a display opens. The renderer header include moves out of this file, probably into the shell header now that the member type lives there. The header also needs the new member and method, and the shell interface probably needs a matching virtual. Tests should pin down three things: an opaque window reports no blur, a missing RGBA visual reports no blur, and the answer follows the renderer choice.